Browses that are marked for it should put their table into QUICKSCAN mode while they load a page of several records, and switch it off again afterwards. Today, page loads get no such framing, so multi-record reads miss the faster scan mode. A single-record load, such as a one-line scroll, should never toggle the mode. Unmarked browses should behave exactly as they do now.

Right now a Browse is built from a table, an order, a list and nothing else, and ServeScroll fetches records through the file driver's next and previous operations. Nothing sends a mode change to the driver around those fetches. I want an extra flag on the Browse constructor that marks a browse as a quick-scan browse, and a quick_scan_on field in the browse state. It records whether the mode is currently on, so that it is always switched off once the load ends, even when paging stops early. The framing belongs around loads of more than one record only. A one-line scroll reads a single record, and turning the mode on and off for it would only add driver traffic. So the check should be on how many records the load asks for, not on which event caused it. The switch goes through the driver's send operation, which is probably how a QUICKSCAN property is set on a table. That still needs checking against the qvf driver.

For the test I count kOpSend calls in the counting entry point, alongside the existing read counter. The same scenario runs with the flag on and off. After a Relocate to the start, a page-down should produce exactly two sends (one on, one off) when quick and none otherwise, and quick_scan_on should be false afterwards. Then, with selected_row set to 10, a scroll-down should produce no sends in either case.